The module-logging tests check "logging without a manager does nothing" twice. One of those checks only passes if the global manager pointer happens to be empty when the suite starts. I want a single test that covers the no-manager case independently of test order. It should also state plainly that lines logged with no manager are dropped, not queued.

Today `logWithoutManagerIsHarmless` first asserts that `ModuleManager.load()` is null, then logs one line. That assertion depends on the global's starting state and on this test running before anything sets the pointer. It also proves little beyond "no crash". `logReachesTheManagerFromAnyThread` already covers the same ground more usefully. After the worker thread's line arrives, it sets `ModuleManager = nullptr`, logs "after close", and checks that the manager's `Lines()` hold only "1 - Initiate" and "3 - ProcessGetPositions". So a null-manager log is exercised there, after a real manager existed, and the test shows the line does not reach the old manager.

I'll drop the separate test rather than make it order-proof with its own setup and teardown, since it would only duplicate the tail of the other one. I'll add a comment at the point where the pointer is cleared, saying that lines logged then go nowhere: neither to the old manager nor kept anywhere. The remaining test must keep pinning down three things: delivery from another thread, no crash with a null manager, and an exact list with no late line.